A pivot accepts any orientation it is given. A NaN or an infinity, as a broken file or script can supply, ends up stored and spreads through the whole rotation. Parts too large to normalise collapse it to nothing. Setting the world matrix also stores a rotation without the 2D and unit-length rules that setting the orientation applies. Such values should be refused, so the pivot keeps its current rotation and a load followed by a save gives the same value.

Today SetOrientation keeps only the turn about Z when the pivot is 2D, normalises the result, and stores it if it differs from the old value. Nothing checks the components first. A NaN or an infinity passes straight through, and Normalize only spreads it to the other parts. A component like 1e27 has a square that overflows, and the result probably normalises to an all-zero quaternion, which is not a rotation. SetWorldMatrix is worse: it assigns RotationOf(local) straight to orientation_. It skips the 2D rule and normalisation entirely, so what comes back from the matrix can differ from what SetOrientation would have kept, and a load and a save disagree.

I'll move the 2D handling and normalisation into one const helper that conforms a quaternion in place. It returns false when any part is not finite, or when the normalised result is all zeros. SetOrientation returns early on false. SetWorldMatrix conforms the extracted rotation and only assigns it when the helper accepts it. It still takes the scale and still invalidates the transform. I prefer one shared helper to copying the checks into both places, so the two paths cannot drift apart again. The helper needs a declaration in the header. The test should set a known Z turn, then feed a NaN, an infinity and a quaternion with a 1e27 part, and check each time that the kept rotation is unchanged.